A GIF file can be a few hundred bytes yet declare many full-size frames, each of which the reader expands to a whole decoded image, so total memory has no upper bound. Reading should stop once the decoded frames reach a fixed budget, keeping the frames already read and still loading successfully.

Each frame in such a file is legal on its own. A 4096 by 4096 descriptor followed by a tiny LZW stream (clear, one code, end) costs almost nothing in the file but a full-size buffer once decoded. So a check on frame dimensions alone cannot catch it. The existing handling of too many images, which this test already covers, limits the number of frames, not the pixels they add up to, so it probably does not bound memory either. I want a running total of decoded frame size checked before each new frame is allocated. When the next frame would go over the budget, reading ends the same way it does for truncated input: the frames so far are kept and load returns 0, not an error.

The edge that matters is the boundary. Four frames of the largest size must fill the budget exactly and still be accepted, so the comparison has to allow equality and refuse only what goes beyond it. The test builds five such frames on a 4096 by 4096 screen and pins both the successful load and a frame count of exactly 4.